Form1 and Form2 each build their own drive, folder and catalogue-file lists by hand on the red file panel. They place each list, set its screen-reader name, filter the files to catalogue files, and paint it light yellow. The two copies differ only in where the lists sit, so they can drift apart. A panel's lists should be built in one place, get the same names and looks every time, and differ only in their positions.

Today Form1::setUpFileBrowser and Form2::createFilePanel each follow the same steps. They create a DriveListBox, a DirListBox and a FileListBox on their panel (Bild16 or Bild13) and call setGeometry with their own Twips rectangles. They name the drive combo box "Laufwerke" through nameComboBox and give the other two the names "Ordner" and "Katalogdateien". They set catalogueFilePattern on the file list and loop over all three calling FilePanel::paintList. Because both forms repeat this, both also include ScreenReaderNames.h, and paintList has to be public. I want the file panel code to own the creation. Its function takes the panel and three rectangles and hands the three pointers back in a small struct, so each form still assigns Laufwerk1, Verzeichnis1 and Datei1 and keeps its own connect calls. Returning the widgets fits better than having the function write into form members, because the forms' members stay theirs. The header then needs QRect.

Once creation moves into the file panel code, paintList is only used there. It can go into an anonymous namespace and leave the header. The forms drop their ScreenReaderNames include, and the file panel source takes it on. Each form's geometry stays exactly as it was: Form2 still has its file list beside the folders. A test should check that each list gets its given geometry, its accessible name, the *.TXT pattern and the light yellow Base and Button colours, and that all three have the panel as their parent.